Clip paths made of curves and many crossing edges are not judged well before a picture loads. Today the cost of uniting a clip's shapes is guessed as 64 segments for every cubic, whatever size it is drawn at. Nothing accounts for where edges cross or how many point heights there are. So a clip of many crossing curves, zigzags or bars can take far too long. Ordinary clips must still load and print correctly: rounded frames, circles, lines of small letters, metafile clip regions. Pictures that would blow the work budget should be refused, and ordinary clips should keep loading and print faithfully at 600 dpi.

Today `geclipptesTeil` turns each carrier's clip into an outline with `umriss`, always for a square of `umrissMass`, 65536 units. The count beside it assumes the union splits each cubic into `segmenteJeKurve` points, which is 64. That figure says nothing about the curve's real size in the drawn picture. It also ignores the main cost of a union: the points where edges meet and the distinct heights of all points. Two paths of many random crossing curves are costed like any other curves. Grids of crossing bars or zigzags are barely costed at all, although they are exactly what makes the union slow.

My plan is to flatten each shape before uniting. Every cubic becomes the number of chords that keeps it within a quarter pixel at RasterDpi, using `kurvensegmente` on the larger second difference of its control points, capped at 64. The union then works on polygons whose size I know, and I can predict its work from those polygons. `umriss` gets a `Clipvereinigung` carrying the picture's pixel size and the work left in the budget, and it returns nothing when the predicted work is more than that. `geclipptesTeil` and `teile` pass that failure up so the whole picture comes out null.

I prefer this to simply raising or lowering the fixed 64. A fixed per-curve figure punishes ordinary rounded frames drawn large and underrates tiny crossing curves. It also cannot see crossings between straight edges at all.

The edge cases have to be stated exactly in the tests. Random crossing cubics must be refused at both a 2 mm and a 0.2 mm square, smooth cubics at 2 mm and smooth quadratics at 0.2 mm. Plain quadratics crowded into 0.2 mm are the exception. They flatten to so few chords each that uniting them stays cheap, so that case must load. The `T` case at the same size is still refused, probably because its reflected control points carry the curves beyond the square. The data rows take their shapes from `Metadateien::kurvenClip`, cutting out the text between the first `<path` and `</clipPath>`. The benchmark gets the same generator at more sizes.

For the ordinary clips I want more than "it loads". The first group is frames rounded with arcs and with cubics, a circle and an ellipse, and ten letters of cubics and quadratics with an evenodd rule above a bar. Each must stay within `HoechstensArbeit`. Each must also match, pixel by pixel, the same shapes filled directly by QSvgRenderer at 945 by 472 pixels. That is 40 by 20 mm at 600 dpi. The test allows up to 160 in alpha, for the half-pixel chord error along edges plus antialiasing. It also checks that some ink exists, so an empty pair of images cannot pass.

A second test pins the crossing side. Two crossing zigzags of 160 points are refused while 20 points load. A grid of 2000 level and 2000 upright bars is refused even though every shape is a plain rectangle. A 300-rectangle region in touching bands, the way a metafile clip arrives, must load and show red. The bands must not count as crossings.